After a key is removed from a KFCurve, the next key written into the freed slot picks up that key's old selection and tangent velocity flags. This happens for keys added with KeyAppendFast and for keys set one past the end with KeySet or KeySetTCB. A fresh key should start unselected with no velocity mode, whatever key used that storage before.

KeyRemoveAt lowers the key count, but the record in the slot just past the last key probably still holds the removed key's data, flag word included. KeyAppendFast, KeySet and KeySetTCB all write into that record through the key's Set or SetTCB call. Judging by the symptom, those calls update time, value, interpolation and tangent fields but leave the selection bit and velocity mode alone. So a key set with SetSelected and KeySetTangentVelocityMode(KFCURVE_VELOCITY_ALL) comes back selected and with velocity once something is written over it. I want to reset the record with Init before writing, but only when the slot lies past the current keys, meaning always for KeyAppendFast and when pIndex >= mKeyCount for the two setters. Resetting inside Set itself would wipe the flags of live keys that callers deliberately overwrite in place, so I keep Set as it is and put the check in a small helper that all three writers share.

The test should build three keys, select the last one and give it velocity, remove it, then write index 2 again through each of the three paths. For each path it should assert that the count is 3, the key is not selected and its velocity mode is KFCURVE_VELOCITY_NONE.